The calendar page's per-week row text is produced only inside its drawing code. That means nobody can test the opponent, result, score and kick-off texts without drawing. These texts should be reachable on their own so tests can check away games, live marks, overtime, winner-first scores and twelve-hour kick-off times.

Right now Format_Calendar_Result, Format_Calendar_Score and Format_Kickoff_Time are static in the calendar page source. The opponent text is built inline in Draw_Calendar_Game_Row. It takes the short name, prefixes "at " when the game is away, and appends " (LIVE)" when the play-by-play flag is set and nWeek >= gCurrentWeek. None of this can be reached without a device context. I'll drop the static qualifiers and move the opponent logic into its own Format_Calendar_Opponent, which the row drawer then calls. All four get declared in the pages header next to Get_Calendar_Stat_Text, with a short comment on what each produces. Pulling the text out keeps the drawing unchanged and is simpler than testing through rendering.

Tests should pin these down. The score puts the higher number first whichever side won, and adds " (OT)" only when nClock > OVERTIME_CLOCK. The result letter is the team's own from either side, with a level score counting as a tie. Kick-off times wrap to a twelve-hour clock, so 1230 gives 12:30 and 2025 gives 8:25. The live mark appears only from the current week on and only with the flag set.